When a vertex model lives in buffer objects, caching per-vertex colours and caching texture coordinates each repeat the same logic: check that the colour region has room for the new element size, make the buffers' context current, upload into the region after the vertex data, and unbind. The two copies can drift, and a fix to one guard could miss the other and let a write run past the buffer's end. I want one shared path for writing that region, used by both. This file should also stop needing the platform GL headers. Behaviour otherwise stays the same.

Today CacheColorArray and CacheTexCoordsArray in kBufferObjects mode each run the same inline block. If the pointer is non-null, they check that fColourRegionBytes is at least the element size, make fBufferContext current, bind fVertexBufferId, and call bufferSubData. The offset is fVertexCount vertices, doubled when fLit is set, and the length is fVertexCount times the element size. Then both array bindings are reset. On success the matching flag is set and the other cleared. Otherwise the code falls into the else branch, which per the comment copies the model back and caches it again. The only differences between the two blocks are the data pointer and sizeof(ColorArrayElement) versus sizeof(TexCoord).

That duplication is the whole problem. The room check guards against writing past the end of the buffer. It is the part most likely to be tightened later, and it has to be tightened in both places at once. So I will move it into one VertexObject member that takes the data and a bytes-per-vertex size, returns false when there is no room or the context cannot be made current, and does the upload otherwise. I'll put it next to ReleaseBuffers, which is the code that manages fColourRegionBytes. The explanatory comment moves with it. I'll keep the flag updates and the fallback in the callers, because they differ per array type.

The callers then need no GL or EGL symbols, so I'll drop platform/EGLContexts.h and platform/GLFunctions.h from this file. I still need to check that nothing else here relies on them. The header needs the declaration and <cstddef> for size_t. The comparison becomes size_t(fColourRegionBytes) < bytesPerVertex instead of a signed int32_t comparison. That is equivalent as long as fColourRegionBytes is never negative, which is probably true since ReleaseBuffers resets it to 0. I should confirm that nothing assigns it a negative value.

Tests should pin down three cases. Caching colours into a region sized for colours writes at the right offset for both lit and unlit models. Caching a larger element than the region holds takes the fallback path and writes nothing. A null pointer only clears the flag and makes no GL calls.